The updater decides whether a downloaded setup pack is properly signed from the raw bytes alone, without confirming the file is a setup pack or where its entries end. It should judge a download the same way the signing tool judges packs on disk, and save it only when valid.

Today `DownloadLatestPack` passes the whole downloaded stream to `CheckPackSignature` and saves the file to the desktop only on `Valid`. That call sees bytes, not a pack. The file-based side is moving to a shared check in PackSignatureFiles.h. That check walks the pack layout: the entry count, then name, time and compressed content per entry, read through TODB. It finds where the content ends. If nothing follows, the pack is `Unsigned`. If the layout fails to parse, or the bytes after the content are not exactly `PackSignatureSize` long, it is `NotAPack`.

I want the updater to call that same `CheckPackInMemory` with `settings.TrustedKeys`, so a download and `veltrim-pack verify` always agree. The include changes from PackSignature.h to PackSignatureFiles.h. The `Valid` condition stays as it is. `NotAPack` and `Unsigned` both lead to nothing being saved, as before.

The function takes the stream by reference and resets its position, so I need to check that `SaveStreamToFile` writes the whole stream regardless of position. Tests should cover three cases. A download that is not a pack is refused. An unsigned pack is refused. A signed pack is saved and still extracts.